The class with the spelling chains refers to its slot type in member functions that come before that type is declared. Where the type appears in a declaration rather than only inside a body, the file should fail to compile. It should build cleanly, with no change in behaviour.

Today SSpelling, with its nHash and nHead fields, is defined after the helpers that find a word's slot in the spelling chain and link a new entry into it. Inside function bodies that is fine, because a class body counts as complete there. But the slot-finding function probably names SSpelling in its signature, most likely as its return type. A signature is not a complete-class context, so the name must already be declared at that point, and compilers reject the current order. I am moving the struct above the comment on the slot lookup. I prefer that to forward-declaring it or moving the helpers down, because then the type comes first and sits next to the code that uses it.

Nothing about the layout or the field defaults changes. An empty slot still has nHead of -1. The test is simply that the file compiles. The existing tests on spelling lookups and linking should pass unchanged, since the behaviour is the same.